The board's settings (its address, name and send option) are not remembered between runs. Each start loses whatever the player set. They should be read from the settings file at start and written back at the end, the same way the display and key options already are.

Today the keeper class carries the system, display and key options. Load fills them from the working values read out of the settings file, and Save copies them back before writing. Nothing holds the board options, so they have no place to live between the file and the session. I am giving the keeper a board-options member, which also means including its header. I am adding a getter and setter modelled on KeyOptions and SetKeyOptions, and in the .cpp Load and Save copy the new member the same way as keys and display. That fits the existing pattern better than having the board code touch the store directly.

The settings values struct also needs a board field. The reader and writer handle it through the option table after "Keys". Because an address or name can contain commas, a text field has to be read as one whole value rather than split into a list. A value the record does not accept keeps the working value.

A test should cover several things: the board values survive a round trip through Save and Load, a text with commas comes back intact, and a rejected text leaves the default in place.